Three recovery scenario tests (trade valuation, quote table, quote detail panel) each repeat the same three steps to stop a replay: set wqsim's clock and hold it, click Stop on the time bar, check the bar is stopped. We want this step written once, so the tests read as the user story and can't drift apart.

Today each test repeats three lines to end the replay. It sends "/_wqsim/clock?set=...&hold=1" with "2026-12-14+10:46:00". It clicks the centre of the CmdStop button on the CDlgTimeCenter bar. It asserts m_state is Stopped. The fixture already has named steps for starting playback and for a dropped link, so stopping should become one too. I'll add a protected fixture method that takes the bar and the market time as a string. It appends the time and a fixed "&hold=1" to the control URL, so the clock keeps holding, which matters because later checks rely on wqsim standing still.

Since the helper uses ASSERT_EQ inside a void function, a failure only ends the helper, not the test. Every call site must therefore be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on checking the table or panel against a replay that never stopped. The fault hold on quotes stays at the call sites because only some tests want it, so the helper does just the stop. Behaviour should be identical: each test should still pass or fail exactly where it did before.